Before a real update there is no way to ask mavrek what it would do. A script or an administrator who wants to know which drives would be flashed, which would be skipped and why, and whether another program holds a drive, has to run the update itself. We want `mavrek --check`: it runs without the window, says drive by drive what an update would do, writes nothing to any drive and asks no question. It should honour the flags that change those decisions, and its error messages should say which flags go with it.

Today ParseCommandLine knows three kinds of start that touch drives or say something: the window, a headless run, and the answer-only modes such as history, help and version. The flags that shape an update (--yes, --allow-reinstall, --allow-older, --ignore-power, --json, --log) are refused unless --headless is present, with the message "X works only with --headless". Nothing describes a run that decides everything but flashes nothing, so the need is a new start, not a fix to an existing one.

The code suggests making --check a boolean beside yes and allowOlder and keeping the mode as Headless. I prefer a separate Mode::Check in the enum. A bool would let every place that tests for Mode::Headless carry on into a real flash unless each of them remembers to look at the flag. A new enum value makes the compiler point at each switch that has to decide, such as the one in AnswerWithoutDrives, and it makes RunFromCommandLine say plainly that it accepts Headless or Check. --check means headless whether or not --headless is also given, so "--headless --check" parses to Check and is not refused.

A check asks no question, so --yes has nothing to answer. I would rather refuse the pair with a message that says why than ignore --yes quietly, because a script that passes --yes probably expects a flash. That test runs before the general "works only with --headless" test, which now lets every flag through when --check is there, so "--check --yes" gets its own message and not a misleading one. The other update flags (--allow-reinstall, --allow-older, --ignore-power, --json, --log) stay allowed, since they change what the check reports. The rule that refuses them without --headless now also lets them through when --check is there, and its message becomes "works only with --headless or --check". A --yes next to --release, with neither mode, therefore gets the new wording too.

Edge cases to pin down: --check given twice should hit the existing "is given more than once" path, as the other flags do. --check=1 should be an unknown argument, the same as --json=1, since the flag takes no value. A bare --check should parse to Check with everything else left at its default. The usage text also allows --release with --check, so that has to keep working. Besides the parser, the help and usage text need a --check entry, and the exit-code comment should say that code 2 also means no drive would be updated. The program-level test that expects "--yes works only with --headless" needs the new wording.

In this test table I update the three existing messages for --allow-older, --log and --json. Then I add rows for the check: bare --check gives Mode::Check, and --check with --json and --ignore-power sets the json field. --headless --check with both allow flags and --log c.log gives Check, with allowReinstall and allowOlder true and the log name kept. --check with --yes is refused with its full sentence, a repeated --check is refused, and --check=1 is refused. The release table's --yes row also changes to the new wording.

What these tests cannot show is that a check really writes nothing. That belongs in the program-level tests on the update path, and I still need to look at how the Check mode reaches that path.